`tdr export` always writes a whole acquisition log with every signal in it. With long captures or wide signal sets that gives huge VCD/CSV/SVG files when only a stretch of samples or a few signals are of interest. I'd like `--samples FROM:TO` (either end optional, numbered as in the full log) and `--signals` taking names or shell patterns. A pattern that matches nothing should be reported and give exit status 1. Export and simulate should also stop reporting a failed write, or an unopenable input, with the same exit status as a file that isn't a valid session.

Today `cmd_export` accepts the selection options plus `--format` and `-o`. It opens the session with `tool_open`, picks a log and builds a `WAVEFORM` from it and the session's mnemonics. It then hands that to the VCD, CSV or SVG writer. Nothing narrows what goes into the `WAVEFORM`, so the only way to get a slice is to post-process the output. The exit codes are also blurred. A failed open, an unwritable `-o`, and a failed `commit` of the replacement file all end up as `TOOL_UNREADABLE`. So a script can't tell "this file is broken" from "the disk or path is the problem". `cmd_simulate` has the same issue with `save_as`.

For the new options I want the narrowing to happen once, on the `WAVEFORM`, rather than in each of the three writers. That way VCD, CSV and SVG agree by construction. The helpers `parse_window`, `filter_signals` and `WAVEFORM::set_window` go in a small header, `tdr_export_window.h`, that export includes. The window has to be validated against the log's `get_data_sample_depth()`, so it can't be checked at argument-parsing time. It goes into the chain after the log is selected and shown to hold data. A bad window is a usage error whose message names the depth and echoes the text. Per that message, FROM must be at least 0, at most TO, and below the depth. I'll need to confirm what `parse_window` does with a TO past the end and with a missing FROM or TO; probably it clamps to the log. Sample numbers stay as in the whole log, which the help text promises, so the writers must not renumber from zero.

Signal filtering matches on name or alias, and for a bus on the bus name or alias. A pattern is either an exact match or a shell glob. An unmatched pattern sets `TOOL_UNREADABLE` but the export still runs with whatever did match. The user gets their file and the script still sees status 1. I apply the filter before the window. The order shouldn't matter, but it keeps the signal list settled before sample ranges are applied.

For exit codes, `tool_open` now takes an out-parameter and decides between `TOOL_UNREADABLE` and `TOOL_IO_ERROR`, depending on whether the path is a readable regular file. Every caller has to pass `&open_code` and return it instead of hard-coding `TOOL_UNREADABLE`. In this file that means export and simulate. Info, check, normalize, kfb and crc change the same way, and the other commands still need a look. Write failures in export (both the open of `-o` and `commit`) and in simulate's `save_as` become `TOOL_IO_ERROR`. The option list also picks up `--samples` and `--signals` as value options, and the export help text describes both.

Edge cases to watch: `--samples :` should mean the whole log. A one-sample window, FROM equal to TO, must be accepted. A window given alongside a log with no samples should still report the no-samples error first. With a comma-separated `--signals`, each pattern that matches nothing should be reported on its own, not just the first. Empty patterns from a trailing comma deserve a decision in `filter_signals`.

Tests should pin down these points. A windowed CSV or VCD export contains exactly samples FROM..TO with their original indices, and an open-ended window reaches the log's end. FROM greater than TO, or FROM at or beyond the depth, gives the usage exit status and the depth in the message. A glob and an alias select the right signals, including a bus by its alias. An unmatched pattern yields status 1 while the output file is still written. An unwritable `-o` now yields the I/O status rather than 1, and a missing input file does the same through `tool_open`.